Archives written with normal deflate strength come out larger than `zip -6` produces for the same text. The goal is output that is at least as small as `zip -6` on text, for chunked large files and for whole small entries alike, and the speed should stay reasonable. Mixed files that hold random bytes and text side by side must still deflate correctly.

Right now `DeflateSettings` keeps a single `level` of 6, and it serves as zlib's level for chunks and libdeflate's level for whole entries. `maxChain` is cut to 64, which speeds things up but makes the output bigger. Measured against `zip -6` on text, 64 links cost about 3% in size, and zlib level 6 at its own 128 links is still 0.1% larger. At 160 links it ends up 0.1% smaller for about 10% more time. libdeflate at level 6 is also 3% larger, while its level 7 beats zlib level 6 on both speed and size, and on files of a few KiB it costs no more than its level 6. One number can't serve both libraries well, so I'm splitting it. `level` stays at 6 for zlib chunks with `maxChain` raised to 160, and a separate `wholeLevel` of 7 goes to libdeflate. The code that compresses whole entries probably still reads `level` and needs to switch to the new field.

The test should cover files that mix random and text halves, including alternating 64 KiB pieces. It should run them at 64 KiB chunks (streamed) and at 1 MiB (whole entry), both with and without a password. Each entry should use method 8 and compress to under three quarters of its size, and every reader should accept the archive.